The book-window tests each set up the same accounting period by hand and register and create the print service by hand. In the detail-ledger test, init() and one print test repeat this boilerplate that the other book-window tests also need. Each test should get a standard start-of-test state and the print service through shared helpers. That way the period settings stay consistent across test files and new test files stay short.

Today TestMxz::init() calls resetSys() and then fills SysPublic itself. It sets open year 2026, open month 1, current period 2026/3, code lengths 4-2-2 and the set name "实验帐套". The print test also registers "Tprintform" with formfactory, calls createAutoWindows(), and casts autoWindow("Tprintform") to get the service. The new voucher-query tests want the same start state, and copying it again invites drift. So I am putting it in a shared fixture header under a bookwindows namespace. It provides startOfTest() for the reset and period setup and printService() for the registration and lookup.

In this file init() then becomes a call to startOfTest(), and the print test asks printService() for its Tprintform. The file needs the fixture include and a using-directive for the namespace. The local selectRow and Run helpers stay here, since they are specific to this file. I still need to check that the fixture's values match the old ones exactly, because existing assertions depend on period 3 and the code lengths. The existing tests should pass unchanged; they are the check that nothing moved.